The fault-injecting test environment has no way to make a folder flush fail, and it does not pass path inspection through to the real environment. That leaves the new crash-safe save paths untested under failure. Wrappers should forward inspection and allow folder syncs to be counted and failed, so tests can prove that an interrupted or refused save leaves the data consistent.

FaultEnv wraps a base Env. It has an Op enum ending at kSpawn, and kOpCount is derived from that last entry. Each mutating call goes through Check before it is forwarded. Env is gaining SyncDir, which flushes a folder after renames, and Inspect, which returns a PathInfo. FaultEnv overrides neither of them. Without its own SyncDir, a folder flush could never be failed on purpose. Without an Inspect that forwards to base_, lookups would probably not reach the wrapped environment. So I am adding kSyncDir as the last Op and moving kOpCount to it, so that the per-op tables grow with the enum.

Inspect is only a read, so I forward it the same way Exists and IsDirectory are forwarded. SyncDir gets a Check(Op::kSyncDir, path) and is then forwarded. Mutates should count kSyncDir as a write, and FaultOpName needs a label for it. FixedDateEnv has to forward Inspect as well. MemoryEnv should count syncs so tests can assert that they happened. The batch tests should pin two things: a save that is refused midway writes no tables, and a failing folder sync is reported rather than ignored.